Scrolling the tools grid and the first search keystroke are both slow with a large catalog. When a card appears during a scroll, the whole grid of thousands of slots seems to be laid out again. Typing the first character into the search field stalls because the text every tool is matched against is built right then, inside that keystroke. Scroll steps and keystrokes should stay short even with thousands of tools. The expensive search preparation should happen before the first keystroke arrives. The benchmark should report the GUI thread's own CPU time, so a busy machine doesn't distort the numbers.

Today ToolsWiget fills a vellum::FlowLayout with CardSlot placeholders and then makes it the grid's layout. buildCard creates each real SubToolWidget with `this` as its parent, so every card is a child of the widget that owns that layout. Showing a new child in a widget with a layout asks the layout to do its work again. With a catalog-sized flow layout, every card built while scrolling makes the layout place all the slots again. That is probably where the long scroll steps come from.

I don't want to make FlowLayout cleverer about ignoring unmanaged children. Instead, I'll give the cards a parent that has no layout. m_pCardLayer is a plain QWidget, a child of ToolsWiget, kept out of m_pLayout. resizeEvent sets its geometry to rect(), so it always covers the whole grid. Cards keep the positions they are already given relative to the grid. Showing one now only touches a parent with nothing to lay out. Card positioning probably reads slot geometry, which lives in grid coordinates; because the layer sits at the grid's origin, those coordinates stay valid. I still need to check the stacking order against the slots and whether the layer catches mouse events over empty areas. Any code that finds cards as direct children of ToolsWiget also needs a look.

The second cost is inside setFilter. The first non-empty filter builds m_vectSearchTexts for every slot: four ConvertToUnicode calls joined with a 0x1F separator, then NFKC-normalised and case-folded. All of that happens inside the keystroke. I'll move that loop into a public prepareSearch() with a guard, so it runs once and is a no-op afterwards. setFilter still calls it for a non-empty form, so behaviour is unchanged for anyone who never focuses the field. For the early trigger, ToolTypeWidget's eventFilter already watches m_pSearchEdit. It can emit a new signalSearchFocused on FocusIn, and ToolDownloadWidget connects that to the tools widget's prepareSearch. Focusing is a natural moment of idle, and the work then lands before the first key.

The guard also returns when m_vectSlots is empty. Preparing before the slots exist would leave an empty vector, and the next call would run the build again anyway, so returning early just skips the pointless loop. If the slots could change after the texts are built, the cache would go stale. I'll assume the slot list is fixed once filled, but it deserves a check. Hoisting the separator QChar out of the loop is incidental.

For verification, the benchmark's wall-clock timings include time spent waiting for a CPU. I'll add a clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper and record per-keystroke and per-scroll-step CPU time beside the wall times. Then I'll print the keystroke p99 and the longest scroll step. An RW_BENCH_SCROLL_STEPS environment variable will cap the scroll loop for quick profiler runs. The benchmark should pin down two things. The longest scroll step must not grow with catalog size. The first keystroke after focusSearch must cost about what later ones do. The printed count of cards built after the scroll will still show that only visited cards get built.